The test fixture can only start the server on the fixed IPv4 loopback address, so nothing covers how a peer's address is reported when the server listens dual-stack. That text drives the loopback rule and the rate limiter. I want a test that pins it down for both kinds of client: an IPv4 client shows as IPv4-mapped IPv6 (::ffff:127.0.0.1), and an IPv6 loopback client shows as ::1.

The fixture's start() always calls HttpServer::bind with "127.0.0.1:0" and only lets the caller choose HttpOptions. Tests therefore never run against a wildcard IPv6 listener. An existing test already checks that the X-Peer header reads "127.0.0.1" on the plain IPv4 listener. The loopback rule and the rate limiter key on this same peer text. On a dual-stack socket bound to "[::]:0", an IPv4 client probably arrives as an IPv4-mapped address, so its text differs from the IPv4-only case. That difference is what a test should fix in place.

Rather than adding a second fixture or a separate helper, I am giving start() an address parameter that defaults to "127.0.0.1:0". Every existing caller then behaves exactly as before, and the new test passes "[::]:0". The test loops over two cases: connect to 127.0.0.1 and expect "::ffff:127.0.0.1", then connect to ::1 and expect "::1". Each assertion except the send check carries the connect target so a failure shows which family broke. I still need to check whether Client::connect and the bind parsing handle the bracketed IPv6 form and a bare "::1". I also need to check whether the host's listener is really dual-stack, since IPV6_V6ONLY defaults vary. If they are not, the server or the client needs changes too.